The test suites each hard-code the same reference figures for the default render: the first six samples of the 997 Hz sine, the ±29490 peak at 90% level, the 264600-byte data size, the 264644-byte saved file and the 1764044-byte start block. These literals are spread across several test files. If the rendering or the buffer layout changes, every copy has to be updated by hand, and a missed copy leaves the tests disagreeing with each other. The wanted outcome is that each of these figures is stated once and shared by all tests that check it, so they cannot drift apart.

In the shape-path test, EveryPathGivesTheDefaultFigures declares a local int16 array with the six opening sine samples {0, 4175, 8266, 12190, 15869, 19228}. It then compares the highest and lowest rendered samples against 29490 and -29490. The same six numbers also appear in the shape synthesis test, the event dispatch test and the save test, and the same peak appears in the shape synthesis test. Related totals like 1764044 and 264644 recur elsewhere too. I'll put them in one shared test header, tests/figures.h, under a figures namespace. I'll bind the start with a const reference to the array rather than copying it into a vector, so std::size keeps working in the existing loop and no other loop in this file has to change.

The negative peak should be written as the negation of the one shared constant, not as a second constant, because the symmetry is the point being checked. I'm leaving the data-size check against kDataSizeOffset as 264600u in this file for now, though it could use the shared data-size figure later. Each test should still pin the same values as before. The only difference is where those values come from.